The Qt editor widget does not handle the mouse yet. Clicking, dragging to select, double-clicking, auto-scrolling while a selection runs past the text area, dragging a selection to move it (or copying it with Ctrl), and pasting the X11 primary selection with a middle click all need to work. The same goes for the context menu and for a pointer shape that follows the gutter and the text. Alt+Shift with Up or Down should start a box selection rather than go to the window. Losing focus in the middle of a drag must not leave the editor stuck in a half-finished mouse state.

Right now keyPressEvent hands every Alt combination without Ctrl to the menus and the window, just as it does system keys. The one exception is the Menu key, which first scrolls the caret into view when CaretScrollFix is set. editorTimer_ gets a 40 ms interval, but nothing is connected to its timeout, so nothing runs on it. The widget never turns on mouse tracking, so the cursor shape can only change while a button is held. The editor model now has a mouse layer with MouseDown, MouseMove, MouseUp, TimerTick, UpdateDragCursor, BeginTemporaryBox and CancelMouse. This file has to connect those into the widget's event flow.

The mouse handlers themselves probably belong in a separate source file, as the header suggests. In this file the work is wiring. I connect the timer's timeout to TimerTick so that auto-scroll runs while a mouse selection is outside the text area. I turn on mouse tracking so the pointer can follow the gutter and the text without a button down. For Alt, I take out only Alt+Shift+Up and Alt+Shift+Down, which start a box selection; Shift+Left/Right then widens it. Alt with Left and Right keeps cycling the pages, so I don't exempt Alt+Shift as a whole.

During a drag, pressing or releasing Ctrl switches between move and copy, and the pointer should show this right away. So after KeyDown and after KeyUp I call UpdateDragCursor whenever DragActive is true. When Shift comes up after a keyboard-extended selection, the selection is finished, which is the moment to offer it as the primary selection. On focus out I call CancelMouse. The selection made so far stays, and a drag ends without a drop. This covers a button held down while focus leaves the widget, where no release may ever arrive.

A test should pin down a few things. The text after a drag should match a reference that moves or copies the bytes itself. Undoing a drag should take one step, and redoing it should give the same text back. Dropping a selection onto itself should change nothing; the one exception is the start of the line after a selection that ends with its line break, which counts as outside it. Box copy, paste and cut should keep the row structure intact.